The A/V sync analysis assumes that recording frame k is heard exactly at a fixed start plus k/44100 s. The null sink doesn't keep that pace. It counts its time in whole microseconds per block, rounded down, so it plays some tens to hundreds of parts per million fast. Over a long recording, that drift piles up, and events late in the run get measured offsets that are off by the accumulated error. The heard timeline should follow the sink's real pace, measured from the recording itself. The analysis summary should report that pace in ppm so the drift can be seen.

Today FindHeardLine takes the first piece of each burst (arrivals at least BurstGapNs after the previous one) as a block start. It subtracts that frame's nominal time, frame times NsPerFrame, sorts the whole set, and takes the LinePercentile-th percentile as startNs, with the median minus that as spreadNs. MeasureEvent then maps a recording frame to steady time as startNs plus frame times NsPerFrame. That is a line of fixed slope with only the intercept fitted. If the sink runs fast, the "late" residuals trend downward across the recording. A single global percentile then picks the start from wherever the residuals are lowest, and everything else is misplaced by the drift.

The fix is to fit the slope as well as the intercept. I still want the property that a low percentile rejects pieces the server sent late: they pass for block starts and lie below the true line. So I can't simply regress through all starts, and I can't take a global minimum. Instead I split the starts into stretches of LineWindowFrames (two seconds of frames). In each stretch that has at least MinimumStartsPerWindow starts, I take the same low percentile of the residuals as a point, placed at the mean frame of the stretch. An ordinary least-squares line through those points gives the slope. The intercept is then meanY minus slope times meanX, and nsPerFrame is NsPerFrame plus the slope. Per-window percentiles are robust the same way the old global one was, and the regression over many windows averages out their noise. A robust fit such as Theil–Sen over all starts would be fussier and wouldn't reuse the percentile logic.

On edge cases: stretches with too few starts are skipped, probably the tail or gaps. If no stretch qualifies, the line stays invalid. That replaces the old rule of fewer than three starts, so very short recordings may now come back invalid where they used to pass. I should check the callers cope with that. With a single window, slope is zero and the result reduces to the old fixed-rate estimate through that window's percentile. If every window shares one mean frame, sxx is zero and the slope falls back to zero. spreadNs becomes the median of the per-window median-minus-percentile spreads, which keeps its meaning without being inflated by drift. blocks still counts all starts.

The window loop advances first to last each time, so the stretches don't overlap and every start is visited once. The inner condition compares frames against starts[first].frame plus LineWindowFrames, so a window always holds at least its first element and the loop terminates.

Elsewhere, HeardLine gains nsPerFrame, and I add HeardNs(line, frame) so callers stop hard-coding NsPerFrame. MeasureEvent switches to it. The header comment should describe the measured slope and why the sink runs fast. The analyse tool can print the pace as (nominal ns per frame divided by measured, minus one) times 1e6 ppm when the line is valid. Median must already exist in this file; I'll confirm it handles the vector as expected. Any other user of startNs still needs a look.

A test should build a synthetic recording whose arrivals follow a known slightly-fast pace, say a hundred ppm, with some late wake-ups above the line and a few early "sent late" pieces below. It should check that nsPerFrame recovers the pace within a few ppm and that HeardNs at the far end is accurate to well under a millisecond. It should also confirm that an exact-rate recording yields nsPerFrame close to 1e9/44100, and that a recording with no sufficiently populated window returns an invalid line.